The suite-factory creation helpers hand-manage reference counts. Every early exit has to remember to release the class object, and one path keeps a failed first lookup's leftover pointer around by hand. The trust check also compares against a generic success code instead of the trust check's own answer. We want the same behaviour with the factory's lifetime handled automatically and the trust result tested against its named answer. The entry points should live in the CodeTrust namespace like the rest of the trust code, and callers should qualify them that way.

Today GetSuiteClassObject asks CoGetClassObject for IID_IKrClassFactory into a raw void*. If that fails, it releases whatever came back and retries with IID_IKrClassFactory_PreComponentization. If the retry fails too, it releases again and returns the failure. On success with a null object it returns E_NOINTERFACE. Otherwise it casts the result to IKrClassFactory*. CreateThroughSuiteFactory then presets hr to E_ACCESSDENIED and calls CreateInstance only when the check is off or IsCodeAddressTrusted returns ERROR_SUCCESS. It releases the factory by hand at the end. All of this works, but each path carries its own cleanup, and the trust comparison borrows a Win32 code rather than naming the trust answer.

I am switching the factory to Microsoft::WRL::ComPtr and passing it by reference. ReleaseAndGetAddressOf gives each CoGetClassObject call an empty slot and drops anything a failing first call left behind, so the explicit release before the retry goes away. After a second failure I call Reset so the caller never sees a half-filled pointer. The null-on-success case collapses to returning hr when the factory is set and E_NOINTERFACE when it is not. I prefer ComPtr over a unique_ptr with a custom deleter because the code already speaks COM interfaces, and ComPtr's address-of helpers fit the out-parameter of CoGetClassObject directly. In CreateThroughSuiteFactory this lets the refusal become an early return of E_ACCESSDENIED. The factory is released on scope exit either way, and factory.Get() feeds GetClassObjectCodeAddress.

There are edge cases to keep. A failing first call that still writes a pointer must be released exactly once. A successful call that yields null must still report E_NOINTERFACE. *out must stay null on every failure, including the access refusal. With check false, the trust lookup must not run at all. Both interface variants share the CreateInstance slot, as the existing comment notes, so calling through IKrClassFactory stays as it is.

Beyond this file, the trust answer constant probably comes from ErrorCodes.h. GetClassObjectCodeAddress probably now comes from ModuleLookup.h, alongside the guarded-load code being renamed into CodeTrust. The header for these entry points needs the same namespace. Every caller of KrCreateInstance and KrCreateInstanceNoAuth still needs a look for qualification. I also need to confirm that the value IsCodeAddressTrusted returns for a trusted address matches the named constant.

A test should pin down several things. A class object whose first query fails while leaving a pointer must be released exactly once before the retry. A null-but-successful query must give E_NOINTERFACE. A refused trust check must return E_ACCESSDENIED, leave *out null, and release the factory. The NoAuth path must create the instance without consulting the trust check. Counting AddRef and Release on a fake factory covers all of these.